Streamed music stops whenever the main thread is busy for a while, for example while a level is being built or textures are loading. The stream only keeps a few small buffers queued, so it runs dry before the next refill happens. Streams should hold enough queued audio to carry through such pauses without silence.

StreamFeeder::Start now allocates exactly bufferCount buffers of bufferFrames frames and fills them. With small settings like SetDSPBufferSize(256, 4) that covers only a tiny fraction of a second. Refills run on the main thread, so any stall longer than that starves the source. Instead of relying on callers to pick bigger numbers, I'll keep bufferCount as a floor and raise the count so the queue covers a minimum stretch of time (about two seconds), worked out from the decoder's sample rate and bufferFrames. Rounding up by one buffer means the target is always at least met. alGenBuffers must then use the vector's size, not bufferCount, and the header comment should say more buffers may be queued.

The stream test then needs care. With a 1-second clip the whole file now fits in the initial queue, so it no longer checks refilling at all. I'll make the clip 3 seconds, longer than anything queued ahead, extend the wait to 15 seconds, and require the end to come after 2.5 seconds, so a stream that never refills fails.